Reading a data file's first line currently asks the device for the whole one-megabyte limit in a single call. That sets aside a megabyte for every line, however short, even though real data lines are far shorter. The reader should reserve only as much memory as the line actually needs as it is read. The existing behaviour has to stay the same: the line keeps its LF (or CR LF), a file with no line ending or an empty file is handled as before, and an overlong line is still cut at the same limit. This matters because files are read often and the waste is large.

Today ReadHexDataFile opens the file and calls file.readLine(1 << 20). The QByteArray overload of readLine sets aside room for the full maximum up front and only then fills it. So every data file, even one whose first line is a few "&H" groups, costs a megabyte of room for a moment. The limit is only a cap against runaway input. The largest file the writer makes has 32767 groups of five, which is far under it.

I will give the limit a name, kMaxDataLineLength, in the header, and add ReadDataFileLine(QIODevice&). It reads into a 4096-byte stack buffer with readLine(char*, qint64), adds each piece to the result, and stops at a trailing '\n', at end of input, or when the bound is reached. readLine keeps one byte of its room for the terminating zero. So for each call the room is the smaller of the buffer size and the remaining budget plus one, which lets the last piece fill the line to exactly kMaxDataLineLength. Checking endsWith('\n') after each append is correct: a piece that ends in LF is where readLine stopped. I take a QIODevice rather than a QFile so a test can watch the room each call receives. ReadHexDataFile then calls the new function, and its CR/LF chopping stays as it is.

Several edge cases need care. A CR LF ending comes through whole, because the CR lands in a piece before the LF. An empty device gives 0 or -1 on the first call, and the result is empty. A file with no line ending returns whatever bytes it holds. A line of bound − 1 bytes plus LF fits exactly. A longer line is cut at exactly kMaxDataLineLength bytes with no LF, which is what the old call did.

The test uses a sequential device that records the largest room handed to readData or readLineData. For each case it checks that the returned bytes match the expected line, CR LF and LF endings included. The cases are a CR LF line, an LF line, an unterminated line, an empty input, a line at bound − 1 plus LF, and an overlong line cut at the bound. It also checks that the room never exceeds 64 KiB, which pins down that memory grows with the line and does not jump to the bound.